The trait-ranking sources have drifted from the project's formatting conventions. Include blocks are partly out of alphabetical order: headers such as base/option_text.hpp, base/states.hpp, numeric/regression.hpp and groups/sums_of_squares.hpp sit at the end of the list instead of in sorted position. Many fprintf calls and other calls run well past the column limit the rest of the code respects. The files need to be brought back to the standard include order and line width, with no change in behaviour or output text. This keeps diffs clean and the formatter check passing.

In this file the include block is mostly sorted alphabetically by path. Four headers were appended at the end, after resemblance/gower.hpp, and break that order: numeric/regression.hpp, groups/sums_of_squares.hpp, base/option_text.hpp and base/states.hpp. Several other translation units in the same area have the same problem, probably because includes were appended by hand when code moved around. The likely case is base/option_text.hpp, which was added for OptionText and left at the bottom. Sorting is safe as long as none of these headers depends on being included after another one. Each header should be self-contained, and I will confirm that by building rather than assuming it.

Line length is the other problem. Calls like gower_similarityPartial in the TypeBuilder constructor and MatrixProdSelectMV in TraitAverages run past the limit. So do several fprintf calls: the monothetic partition line, the crisp belonging heading, the community resemblance line, the clustering method line, and the OTU resemblance line. The ternary choosing between the "trait averages" and "trait totals" format strings is indented oddly. The one-line for loop printing otuTypes in WritePoolingLines is also too long.

I will rewrap these the way the formatter does. Continuation arguments align under the opening parenthesis. A ternary condition goes on its own line, with the ? and : branches indented beneath it. The long loop body moves to the next line without adding braces. I am not using a manual style or refactoring into helpers, even though some of these long argument lists look as if they want one. The goal is output identical to what the project's formatter produces, so the check passes and later reformatting does not churn these lines again. Extracting helpers would mix a behaviour-neutral cleanup with a real change.

The edge cases are about not changing meaning by accident. Format strings must stay byte-for-byte the same, since these go to report files and users may compare output. Where a ternary picks between two literals, I must keep the branch order and the trailing arguments, c_ and ctx.data.nTraits. The crisp-belonging fprintf splits so that g lands on its own line, which looks odd but is only whitespace. The otuTypes loop relies on having no braces. Putting the body on the next line keeps it as the single statement controlled by the for, and the following fprintf of "\n" stays outside the loop.

Other files need the same treatment: the phylogeny blocks file, the alpha/beta search and the convergence criterion. There, base/option_text.hpp also moves into sorted position, and functional/phylogeny_composition.hpp and numeric/totals.hpp get swapped into order. Long conditions in PhylogenyUsable and PrintPhylogenyBlocks get wrapped, and a stray blank line after namespace { goes away. Running the formatter over the whole directory is probably the cleanest way to catch any remaining files.

For verification, there is no new behaviour to test. What matters is that the project compiles with the reordered includes and that the formatter reports no differences afterward. The report output should also be unchanged. A regression run comparing the structures and settings output files before and after, for a polythetic pooling case with user-specified types and for a Gower case, would confirm that the strings and loop behaviour survived.